Our test image helpers can only have zint draw a 13-digit code, as EAN-13 or as UPC-A when it starts with 0. That means we cannot test how scanning and image drops handle EAN-8, UPC-E, or symbols with a 2- or 5-digit add-on. We need a way to draw any symbol of that family with its quiet zones, so those cases can be covered.

Today `zintSymbol` takes a 13-digit code and works out the zint symbology itself: UPCA with digits 2 to 12 when the code starts with '0', and EANX with the first 12 digits otherwise. It then runs zint with the scale derived from `module` and with quiet zones, and reads back a grey PNG. The symbology and the data are decided inside the call to `process.start`, so a caller has no way to ask for UPCE, for an EAN-8 (EANX with 7 digits), or for a "+" add-on.

I'll separate the drawing from the choice of symbology. A new `zintFamilySymbol(barcode, data, module, zint)` will run zint with whatever name and data the caller passes, and `zintSymbol` will keep its current behaviour by deciding UPCA or EANX and delegating. I prefer this to extending `zintSymbol` with more digit-length rules, because an add-on or UPC-E data can't be told apart reliably from length alone. The fatal message should print `data`, since the function no longer has a `code`. The header needs the declaration. Tests for scan records and for image drops will then use it to pin down the entry, symbology, and add-on for EAN-8, UPC-E, and add-on symbols.